The camera emulator keeps no link between the UART's baud rate and the camera's baud-rate register. When the host writes a new rate index into that register, the emulated camera keeps listening at the old speed. When a test sets the emulator's rate directly, the register keeps its old value. Host code that changes speed cannot be exercised against the emulator. Writing the register should switch the camera's line after the reply, and setting the rate should show up in the register.

Right now SetBaudRate in CameraModel only stores baudRate_. In HandleFrame, a write frame packs bytes 3–6 into a word and calls SetRegister, and that is all it does. So the register and the emulated UART have no connection. A real camera answers a rate-register write at the old rate and then listens at the new one. I'll add the register address, a mask for the low three bits, and the table of rates (9600 through 115200) next to the other register constants. In the write branch, I keep the word in a local and call SetRegister as before. If the address is the rate register and the masked index is within the table, I update baudRate_. The answer is already built and framed at that point, so it still goes out at the old rate, which is what the camera does. Indices 5–7 fit in the mask but have no rate, so those writes only touch the register and the line keeps its rate.

SetBaudRate moves out of line. It searches the table, and when the rate is listed it replaces the low bits of the register with that index and keeps the other bits. An unlisted rate leaves the register unchanged. Tests that write BaudRate now leave the camera on a new speed, so the sweep test must call the link's SetBaudRate to follow before it reads back. A test should check three things: the reply to the write arrives at the old rate, the next read succeeds at the new rate, and an out-of-range index changes nothing on the line.